The NLIP decoder tests only cover clean or truncated input. Nothing checks what happens when a real line carries junk (random bytes, stray markers such as 0x06, 0x09, 0x04 and 0x14, bare CR/LF, letters, '=') before a frame arrives. We need assurance that a complete frame sent after arbitrary noise is still decoded correctly and that the decoder's line buffer never grows past its limit.

The existing bounded-buffer test pushes long, well-formed-looking lines and checks that `frame_text` stays within `kFrameTextLimit`. It never mixes arbitrary garbage with real traffic. So a decoder that gets stuck in a half-open frame state, or that accumulates noise without bound, could still pass. I want a randomized but deterministic test, so I seed `std::mt19937` with a fixed value. Each round feeds 600 bytes of noise, biased about a quarter of the time toward the protocol's special bytes. I drain `next()` so no stale output is left, then push a lone newline to end any partial line. Then I push `framed(counting(n))` for a random length from 0 to 255.

The assertion is the last packet that `next()` yields, not the first. Noise can legitimately decode into spurious frames, and the claim is only that a whole frame arriving afterwards is still recovered. I also check `decoder.line.size()` against `kLineBufferLimit` after each round. Two hundred rounds gives broad coverage while staying fast. The test needs `<random>`. It uses the existing `framed` and `counting` helpers. If it fails, the resync behaviour of the decoder itself probably needs a look.